On Windows, files opened for appending do not append in one piece when several writers share them. Two processes, or two handles in one process, both appending to the same log can overwrite each other or interleave, because each write first finds the end and only then writes there. Under wine this happens even with the system's end-of-file write. POSIX O_APPEND promises that every write lands whole at the current end, and callers rely on that. Appending through a File should give the same promise on Windows, even with other appenders running at the same time.

Today Open on Windows builds an access mask of FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE for append mode. It hands the handle to the C runtime with _O_WRONLY | _O_APPEND, and writing goes through the inline WriteAll(const File&) to WriteAll(int fd). The CRT's _O_APPEND seeks to the end and then writes. Those are two steps, and another writer can slip in between them and land its data at the same offset. Nothing in the File records that it was opened for appending, so the write path cannot tell it should do anything different.

My plan is to stop relying on the CRT flag. I carry an append flag on File itself: a constructor argument, an append() accessor, and copies in the move constructor and move assignment, both here and in the POSIX file. Move assignment has to take append_ from the other object before calling Release(), which resets the descriptor. Adopt gains an append parameter that defaults to false, so the other callers behave as before. On POSIX, Open passes options.append into File. WriteAll(const File&) becomes an out-of-line function there that still just forwards to the fd version, because O_APPEND is already atomic per write(2).

On Windows the File overload forwards to the fd version when not appending. When appending, it gets the handle and writes with an OVERLAPPED whose Offset and OffsetHigh are both all ones. That tells the system to write at the end of the file as it stands at that moment, in one operation. I write in chunks of at most 1 << 30 bytes because WriteFile takes a DWORD count. A zero-byte write maps to ENOSPC, as the fd version does.

The all-ones offset is not enough on its own. Wine implements it as find-the-end-then-write, so two appenders can still collide. I serialize appenders with LockFileEx on a single byte far past any real data, at Offset 0xFFFFFFFD and OffsetHigh 0x7FFFFFFF. That byte is deliberately not the one Lock() uses, so an append never contends with a user's file lock. Byte-range locks need read or write access on the handle. FILE_APPEND_DATA alone probably is not enough, so the append access mask gains FILE_READ_DATA. I hold the lock across the whole loop, so a large write split into chunks stays contiguous. I unlock on every path after acquiring it, including on error. If LockFileEx fails, I return its errno without writing anything.

A few edge cases need care. The lock is exclusive and waits, so a writer that crashes mid-append frees it when its handle closes. The lock lives on a file range, so every appender, whether another process or another handle in this one, must go through this path for the turn-taking to matter. Writers that use the CRT descriptor directly through fd() bypass it, and any such callers probably need a look. The header comment should state the new guarantee.

Tests should have several processes, or at least several handles, each append many records of distinct recognizable content to one file concurrently. Then the file should hold every record exactly once and whole, with a total length equal to the sum of the writes. A smaller test should check that append() survives move construction and move assignment. Another should check that a non-append File still writes at its current position.